When a task reads from a SQLite view, such as the view of unflagged rows that change tracking creates, the whole source is read in one go instead of a batch at a time. With a rollback journal, that single long read keeps the shop's programs from writing for the whole task. Views, and tables without a row id, should be read in batches like plain tables, so writers wait at most one batch.

Right now RunTableTask batches the source by key only when the dialect's readers block writers and the source is a real table with the dialect's RowIdColumn. A view (sourceIsSqliteView_) or a table without that column gets byKey = 0, so it is read in a single statement. When batching, SourceSelect and sourceKeyList always add the row id, both as HVROWID and as the last part of the "(keys, rowid) > (...)" continuation, so a source without a row id cannot be batched at all. Change tracking reads through such a view, and that is exactly the case where the shop is writing meanwhile.

I plan to separate the two decisions. byKey depends only on the mode and ReadersBlockWriters. A separate rowId string holds the RowIdColumn when the source really has one and is empty otherwise. SourceSelect and sourceKeyList take that string, leave out HVROWID and the trailing row-id column when it is empty, and the loop only reads and appends lastRowId when it is set. Without a row id, rows that share a key can be split by a batch boundary. The "> (keys)" condition then skips the rest of that key. For a tracked view this is acceptable: those rows are still unflagged and come back on the next run. I need to say this in the comment rather than pretend no rows are skipped.

The existing shopWritesWhileTaskRuns test should become data-driven, with one row for the table and one for a view of flag = 0 rows that has an INSTEAD OF UPDATE trigger marking ts_src. Both rows should show that shop writes never wait longer than a batch and that a final run leaves the destination equal to the source.